The test of whether a vehicle part's last drawn rectangle (left, right, top, bottom; all -1 for none) meets the view exists twice: once for deciding whether a vehicle's picture may still be on screen, once when building draw items. Both copies must stay in exact agreement. One shared test is wanted so they cannot drift apart.

In this file `MeetsView` takes a box and the game state and checks `box[0] < view_width && box[1] > 0 && box[2] < view_height && box[3] > 0`. `PictureShown` uses it for the vehicle's `screen_box` and for each non-null wagon's. The drawing code has its own `Intersects` with the same comparisons, taking width and height directly. If someone tightens one, say around a rectangle that really starts at -1, the "picture may still be shown" answer and the repair decision would disagree. A vehicle could then be dropped while its old pixels remain, or the reverse. I am moving the drawing side's version to a free function declared in the view header, next to `AdjustCorner`. Then I delete the local helper here and call it with `gs.view_width` and `gs.view_height`. I wrap the call in a small lambda so the vehicle and wagon checks stay short.

The behaviour must stay identical. The all -1 "no rectangle" case fails the `> 0` tests, and a real box whose left or top is -1 still counts when its right or bottom is positive. The edges are strict, so a box touching x = 0 or x = width does not meet the view. A test should pin these cases for both the function itself and `PictureShown`.